Today a replayed game or kyoku can come out in only two forms: a complete list of events, or encoded lines. A caller that wants to consume the events some other way, such as streaming them, counting them or filtering them, must first build the whole list in memory. I want replay to feed events to any consumer the caller supplies. The existing list and line outputs should keep their results. Retries of ambiguous calls, the line bound, and error reporting must behave the same for every consumer, so new consumers cannot drift from the encoder.

Right now the replay code is generic over its output, but it only knows two kinds: std::vector<Event> and mjai::LineWriter. The template play_game appends start_game, each kyoku and end_game to either one. Because there are only two kinds, helpers come in pairs. beyond_bound checks bytes for lines and always returns false for a list, since "an event list is made for tests". truncate erases either the vector's tail or the writer's tail when a replay try fails. append_hora either copies the ura indicators into a std::vector<Tile> for a Hora event or writes a view of them into the line. encode_game checks writer.status() on its own after play. Adding a third consumer would mean another overload of every one of these helpers, plus public entry points that take vectors.

I'll introduce a virtual sink interface on the mjai side. Its members are the ones the replay already calls: emplace_back and receive, hora taking the markers as a view, truncate, bytes and status. The replay then talks to that interface. A plain event list becomes one implementation whose take() hands back the vector, and run_game_frame and convert_kyoku build on it. LineWriter stays its own overload. The Replay template is instantiated directly on it, so the tsumo and dahai lines, nine in ten, inline without virtual calls. I prefer this to exposing the templates in the header, because the Replay class and the choice search stay private to the source file. play_game becomes the public entry taking any sink, and the old template is renamed play_frame.

Making the helpers uniform has some consequences. beyond_bound now asks any sink for bytes(), so a sink that reports bytes is bounded like lines. What the list reports still needs a look, so that run_game_frame does not suddenly fail with TooManyLines. play_frame returns events.status(), which lets a sink report its own failure at the end. That also folds encode_game's separate status check into one path. A retry calls truncate(start) on the sink, so every sink must be able to take back what it received since a count. On failure the sink may hold part of the game or kyoku, and the header comments should tell the caller to drop it. The hora copy of the markers moves inside the list's hora(). run_game_frame and convert_kyoku no longer reserve game_event_bound or kyoku_event_bound themselves, so I need to check whether the list reserves on its own.

Tests should pin these down. run_game_frame and convert_kyoku should give the same events as before. A recording sink should see, in order, exactly what the line encoding writes, including after a failed try is truncated and the next choice path is taken. An error from status() should come back from play_game. A failure should still surface the first try's error.